The source is wrapped at a narrow column, around 100 characters. Calls like CreateWindowExW, CreateFontW and printf, initializer tables and short one-line functions get split over several lines even though they would fit on a wider line. That makes the Win32 code and its tests harder to scan. The project should move to a wider line length and apply it everywhere, in production code and in tests, so that the whole tree follows one style. Reformatting should change no behaviour, and the test suite should pass unchanged afterwards.

In this test file, several spots are wrapped only because of the current column limit. In collect_child, the GetParent/GetAncestor check and its assignment to the children map fit on one line under a wider limit. The declaration of g from main_window_geometry with the two GetSystemMetrics calls also fits on one line. The Expected classes table in RegistersEveryClassOnce is laid out two entries per row. At the new width it fits three per row, with the formatter padding each entry so the columns line up. None of this touches logic. The eleven class names, their style flags and their booleans stay exactly as they are.

I am changing the formatter setting once and re-running the formatter over the whole tree rather than hand-joining lines. Editing by hand would drift from what the tool produces, and the next automatic format would undo it. The same run reflows the fixture helper that unregisters the classes, the font and button creation code, the dialog helpers, and the child-window printing code. It also does the opposite where something went past the new limit. In the field-reach test helper, an EXPECT_NE stream chain that ran past the wider column gets split again. So this is a real normalisation, not just widening.

The edge cases are about what the formatter must not change: string literals, comments, and the order of stream operands. A quick look at a few of those spots will confirm it. No new test is needed, since behaviour is unchanged. The existing suite, including RegistersEveryClassOnce and CreatesTheSetupWindowAndExitsOnX, should pass as it did before. A formatter check in CI would keep the style from drifting back.